Each time a journal file is read, whether to find its owner or during recovery, the code may ask for a buffer as large as the 64 MiB journal limit, even though real journals are tiny. Reading a journal should use memory in proportion to its actual size. Oversized files should still be rejected as before, and recovery and owner lookup should behave exactly as they do now.

Both besitzerLesen and JournalWiederherstellen currently read the open file with f.read(kMaxJournal). The constant is 64 MiB, sized for the plan of the largest archive, and anything longer is not treated as one of our journals. Depending on how QIODevice::read sizes its result, that call probably reserves room for the full maximum before it looks at the file. Across a folder full of journals, that means large, repeated allocations for what are usually a few lines of text. I want the read bounded by the file itself, and I want the existing limit to stay as an upper cap.

I'll add one small helper, journalInhalt, that reads std::min(f.size(), kMaxJournal) bytes. Both call sites will use it, so the rule lives in one place. A file over the limit is still cut off at kMaxJournal. That truncated text should then fail JournalLesen and be reported as damaged, which is the same path it takes today. An empty file gives an empty read, which parses to nothing for the owner lookup and fails the check in recovery, also as before. If the file grows between size() and read(), the min still keeps the read within the cap. Tests should cover three cases: a normal journal is read completely and its owner line is found, a journal is restored as before, and a file larger than the limit is still reported with "Die Datei ist beschädigt."